The kernel has fields for a trigger edge, a MIDI on/off flag and a pending hit velocity, but no kick, ducking, sequencing or metering behind them. The product should work as a tempo-synced ducking kick. A step sequencer, MIDI note-ons (when "MidiNotes" is on) and the "Trigger" parameter should all fire an analog-style kick. That kick ducks the incoming audio, and makeup gain is then applied. The main output carries the ducked input plus the kick, with the kick left out when "GhostMode" is on. "Output 2" carries the dry kick. The UI needs the current sequencer step and levels for the kick and the source.

The kernel now holds only parameterBuffers, the triggerArmed edge detector, the midiEnabled flag and pendingVelocity, so nothing is rendered yet. I give it the processing blocks it needs: a Ducker, an AnalogKick voice, a makeup Gain, two PeakMeters (kick and source), a Clock and a Sequencer. Per-sample intermediates get their own WorkBuffers: copies of the input per channel, the kick, the kick mix factor (1 − "GhostMode"), the pitch sweep depth (12 + 0.36 × "KickPunch" semitones), the kick-to-mix signal, and the step pulses, velocities and gates from the sequencer. "StepsPerBeat" is a 0…4 choice, so a small table maps it to 2, 3, 4, 6 or 8 steps per beat instead of a formula. getCurrentStep forwards to the sequencer for the UI. It reads −1 before the first step fires and can be negative during pre-roll, and callers must handle both cases.

The main design question is "Output 2". Rendering the kick again when that bus is pulled would run the voice twice per stretch and could consume triggers twice, so the two outputs would drift apart. Instead, the main render (a private renderMain taking the sample count and start position) fills kickBuffer, sets kickRendered, and "Output 2" copies from that buffer. This makes the result depend on render order. If "Output 2" is asked for before any main render, it probably has to output silence rather than stale data. A pendingVelocity from MIDI or "Trigger" (127 for the latter) is consumed at the next main render only. The pointer members are probably created and wired in the constructor or prepare step. The .cpp file still needs checking for setParameterImmediate and the parameterSamples helper.

Tests should check the step-rate table, that "GhostMode" removes the kick from the main output while "Output 2" still carries it, and that getCurrentStep starts at −1. They should also confirm that one rising edge of "Trigger" fires exactly one hit, and that note-ons do nothing while "MidiNotes" is off.